Large course exports spend too much time after the writing is done. Once the work TCX file is on disk, the whole file is read back and parsed again just to confirm it is well-formed XML. Distances along the track are also measured twice, once while the course is prepared and again while it is written. I want the same output and the same refusal to deliver broken files, at less cost.

Right now, after writeCourses finishes, the driver's resultReadsBack maps the TCX file and runs checkXmlText over every byte. But the writer already hands the text on in pieces through the flush callback, so the same bytes could be checked as they pass. My plan is for writeCourses to feed each piece to a streaming XML checker and keep the verdict together with the file's stat: device, inode, size and modification time down to the nanosecond. It only keeps the verdict if the size on disk equals the number of bytes checked. The new checkWrittenCourses returns that stored verdict while the file still matches, and otherwise reads and checks the file again. That way a file edited afterwards is never wrongly vouched for. The stored state is global, so it needs a mutex. In the driver, a result with line 0 probably means the file could not be read, and as before that case is left to the copy to report.

Separately, writeCourse takes an optional pointer to the leg distances that prepareCourse measured, so it does not have to measure them a second time. The output must stay byte-identical, including when turn warnings insert extra points. One test compares a course written with kept legs against one written without them, in both the turn and no-turn cases. Another writes a file spanning several pieces, appends a stray tag, and expects the error to be reported on the line after the last one.